When the open-design window shows its list of designs and the list gets the focus, the first entry is drawn with the bar of a chosen entry even though the user chose nothing. The same happens after a delete, once the list gets the focus again. No entry should look chosen until the user actually picks one.

Today Vul fills the list under a signal blocker and leaves the selection as it is. It does nothing about the current entry. When the list then takes the focus, the view makes its first entry current, and that entry is painted like a chosen one. VerwijderGekozen already clears the selection and calls setCurrentRow(-1). The test's second half checks the list again after a delete and a fresh focus, so that path probably shows the same bar.

My fix is a small helper that clears the selection and calls setCurrentIndex with an empty QModelIndex. Only the view's own call to clear the current index also stops it from making the first entry current on focus. I call this helper at the end of Vul and in VerwijderGekozen in place of the two current lines. Vul runs under the QSignalBlocker, so BijKlik handlers should not fire. The header comment on Vul needs updating as well.

The test must focus the list and then check three things: the list has the focus, currentItem is null, and row 0 shows only the unchosen back and text colours. Next it chooses "Twee" and checks that only that row looks chosen. Last it deletes, moves the focus away, tabs back, and checks the same unmarked state.